When a folder of per-track FLAC files holds the discs of a multi-disc set, it is read as one disc. The tracks of different discs get merged and ordered together, which gives a wrong table of contents. Such a folder should be refused with a clear error that explains the folder spans more than one disc and suggests giving each disc its own folder. A disc number written in different forms ("1", "01", "1/2") must still count as one disc.

Today ReadTrackFiles reads each file's header, takes TRACKNUMBER through TrackNumberOf, and hands the list to PutInOrder. Nothing looks at DISCNUMBER. So a folder holding disc 1 and disc 2 of a set, each with its own track 1, is sorted into one mixed run and treated as one disc. Sorting by disc and then track would not help, because the result is still not one disc. Refusing is the honest answer.

I plan to compare every file's DISCNUMBER with the first file's after reading. Comparing the raw text is wrong, because "1/2" and "01" name the same disc. So I normalise through TrackNumberOf, which already parses the leading number and accepts 0–99, and fall back to the raw tag when it gives -1. A missing tag is an empty string, so files that all lack DISCNUMBER still pass. Mixing tagged and untagged files is refused, and the message says "none" for the empty side. A test should check that "1/2" with "01" reads as one disc, and that adding a "2/2" file fails with "more than one disc (DISCNUMBER 1 and 2)".